When contact names are shown in individual chats, an unsent message still gets a speaker name line above "This message was unsent." An unsent message should read as a plain line in the conversation that belongs to no one, so it should carry no name lines.

Right now `MessageListModel::nameLines` builds the name lines from the chat kind and the message direction. In group chats it adds the sender for incoming messages. With `showContact` on, individual chats probably get the contact's name and number as well. None of this looks at `message.isUnsent`, so an unsent row whose text is just "This message was unsent." still gets a speaker attached. The fix is to return an empty list early when the message is unsent, before any of the group or individual branches run. I prefer one guard at the top over checks in each branch, because the rule holds for every chat kind and every direction.

The test turns on `setShowContactInIndividual(true)`, which is the case where individual chats gain name lines. It then checks two rows. Row 1, the unsent one, must give an empty `NameLinesRole`. Row 2, a normal message, must still give "Ana" and "+15550001", so the guard must not touch ordinary messages.